When a product is picked for an order, some picks must be refused: blocked products, products that are new and not yet on sale, and products sold only in one unit when a different unit is asked for. The rule and its Spanish messages are not written down anywhere that can be checked on its own, so a mistake, such as the order in which the checks apply or how the list's plain Agregar counts, slips by unnoticed. I want the admission rule testable without screens. Each case should give the exact title and text the user sees, or admit the line.

Today the order lines test covers line amounts, totals, texts and the line built from a picked product. Nothing covers whether a picked product may become a line at all. The product pick flow is moving to requests that carry their own reply, and the product list now connects to the reply's accepted signal. So the order side has to decide on its own, in one place, whether to accept or refuse a pick. That decision probably sits inline in the order controller now, tangled with messages and navigation. That makes it hard to exercise except through the full screen harness.

I will lift it into a plain function in its own header under orders. It takes the product and the requested unit and returns an optional refusal with a title and a text. No value means the line is admitted. I prefer this to a boolean plus a message lookup. The title and text belong together, and the controller then only has to show the refusal or accept the reply. The screen-level test can check that a refused line is refused. The exact rule lives here, where a data-driven test is cheap.

The cases I want pinned down come from NuEstado and OP_UNIDADDEVENTA. States 0 and 1 sell, so a discontinued product is still sold. State 2 refuses with "Error" and the blocked text, and state 3 refuses with "Error" and the "Nuevo" text. An unknown state such as 7 sells rather than refusing. The state is checked before the unit, so a blocked product that is also box-only still gets the blocked message. An OP_UNIDADDEVENTA of 0 allows every unit. Otherwise the requested unit must equal the only unit, or the result is "Unidad" with the unit text. The subtle case is requested unit 0, which is the list's Agregar. It has to count as the piece: it is admitted for a piece-only product and refused for a box-only one. Units beyond the usual three, like a fifth, must match by number too.

The test builds the usual product(), sets the state and the only unit, and compares the presence of a refusal against whether a title is expected, then the title and text exactly. The accented "aún" must survive, so the strings stay QStringLiteral. The file's opening comment gets the admission rule added to its list. The order controller still needs switching to the new function. The order screens test, now driven through pick requests, should check that refused picks do not become lines.